The run loop calls RuleFinder at every step, and that path costs more than it should. Select is an out-of-line call even in the common case, where the table has not changed, the word is already tracked and the rule was made before. A caller that needs the position before rewriting pays twice: PositionNow and Rewrite each re-check whether the word is current and may each search for the pattern again. I want the per-step cost down, with behaviour unchanged. That means the same selections, the same positions (npos still means "in front") and the same tracking afterwards.

Today Select lives in the source file. On every call it checks the source pointer and table revision and reparses if they differ. If the word is not tracked, it resets the matcher, revision and length inline. It then asks the matcher for the first hit and returns empty when there is none. Otherwise it builds the candidate's Substitution on first use and returns the selection. PositionNow and Rewrite each call Current themselves and, when the word is untracked, fall back to MatchPosition. A caller that asks for the position and then rewrites therefore runs Current twice, and MatchPosition possibly twice.

The hot path of Select is a couple of comparisons and a call to the matcher's First, which is getting its own inline fast path. Keeping Select out of line throws that away. I'll move Select into the class body and leave only the common branches there. The rare work moves out of line and is marked gnu::noinline: Parse, the take-up of a new word (TakeUpWord) and the creation of a row's Substitution (MakeRule). That keeps the inlined body small enough that inlining it into the loop stays worthwhile. The alternative, inlining everything, would bloat the loop with code that runs once per table or per word. MakeRule has to store the pointer in c.rule as well as return it, so later selections of the same row reuse it.

For the double check I'll compute it once. PlaceNow returns the position together with whether the word was tracked. A Rewrite overload takes that result, and the revision-based Rewrite and PositionNow both go through PlaceNow. The one condition is that the word must not change between PlaceNow and the Rewrite that uses it. I'll state that in the comment, because a stale place would feed Rewritten a wrong tracked flag. The npos case has to carry through unchanged: removed stays 0, and Rewritten still gets position 0.

Nothing else in RuleFinder should change in meaning. selectionPending_ is still set from the hit and cleared on rewrite. The template Rewrite still accepts a std::string or a WorkText, and it now converts to string_view for PlaceNow, as the call to Current already required. The source file loses the old Select body and gains the two cold helpers. Callers in the run loop can keep using the revision-based Rewrite, or switch to PlaceNow plus the new overload where they already ask for the position first. Those call sites still need a look.

Tests should pin down that behaviour is unchanged. The same table and word should give the same sequence of selections and positions. The same row selected twice should return the same Substitution pointer. A changed table revision should force a reparse. A word replaced behind the finder's back should get a fresh take-up. On the untracked path, PositionNow and PlaceNow should agree and give MatchPosition's answer, including npos, which inserts in front. A rewrite done through a place should leave the finder tracking exactly as the revision-based rewrite does.